When the measured text has no length (the measurer returns zero), fitting in automatic width mode produces an undefined or out-of-range width ratio. Long searches can also overflow their step counter. The fitted width should stay within the allowed range, and searches should end cleanly at their last step.

In `FitTextStyle`, mode 1 sets w to A / L * 100 whenever L differs from A. A zero L therefore yields an infinite start. `StepsTo` then converts ceil(inf) to int32_t before adding 1, which is undefined. `FirstStepWhere` has a related problem: it doubles `high` through `std::min(maxSteps, high * 2)`, so with maxSteps near the int32_t limit, high * 2 overflows before the min applies.

I will guard the ratio with L > 0.0 so a zero-length text keeps its current w. I will also make `StepsTo` saturate: any count that is not below the int32_t maximum, including a NaN or an infinite one, becomes that maximum. The doubling will test high > maxSteps / 2 before multiplying. One test should use a measurer that always returns 0 and check that widthRatio stays within 1 to 10000. Another should walk with maxSteps at the int32_t maximum and an always-true predicate, and expect the final step's value.